Today tavorin.exe ignores its command line and always opens the single main window. That makes it hard to use on the production bench. Running it with --all should open the production bench window, and other options should run a single station. Running it with --help should print usage and exit. An unknown or malformed option should fail with a short message pointing to --help and a distinct exit code. Running it with no arguments must still open the single window exactly as before.

WinMain currently goes straight into the single-window setup. It loads the title and class strings, registers the main class and carries on without ever looking at the arguments. I want the mode decided first, before any of that work. So I put a helper, run_chosen_mode, ahead of the LoadStringA calls. It returns -1 to mean "carry on with the single window" and any non-negative value becomes WinMain's exit code. I chose the sentinel so the existing window path stays untouched, rather than splitting WinMain into several entry paths. If program_arguments yields no more than the program name, the helper returns -1 at once, so a plain launch behaves as it does now. An explicit window mode also ends at -1. This only works if every real exit code is non-negative, including EXIT_BAD_USAGE and whatever run_bench_window returns, because WinMain tests for chosen >= 0. Both still need a look.

A parse failure goes to tell_starter as an error, with options.error and the hint "Try 'tavorin.exe --help'.", and returns EXIT_BAD_USAGE. Help goes through tell_starter as a non-error and returns 0. The station case has no return of its own. I still need to check whether run_station_mode ever returns, because if it does, control reaches the bench case. The bench needs its own resources, which are new IDs in the resource header. Tests should pin down several things. No arguments gives the window. --help gives the usage text and 0. A bad option gives the message and EXIT_BAD_USAGE. Explicit window mode falls through to the normal window.